Printing a very long, thin picture (for example 3000×10) shows an empty preview and prints nothing, with no warning. The preview should keep at least one pixel on any side the reduction would shrink to zero, so such pictures still print.

MakePreviewBitmap divides both sides by the reduction from PreviewReduction. When either quotient is zero or less, it returns an empty bitmap. For a 3000×10 source, 10/s drops to zero while the width is still hundreds of pixels. The whole preview then vanishes, and printing silently produces nothing. I don't want to give up the early return altogether, because a truly empty source still has nothing to scale. So I move that check up front, test Source.Empty(), and keep returning the empty bitmap in that case. For everything else I clamp each side to at least 1 with std::max, which leaves normal pictures exactly as they were. StretchTransferByIndex then squeezes the source's height into the single row.

The test should pin down that 3000×10 gives a 272×1 preview (3000/11 = 272), and that the existing 266×200 case is unchanged.